The wizard app still carries a demo hook for running without a display. When QUORVA_SCREENSHOT is set, it pictures the first page and quits. When QUORVA_DEMO_WALK is set, it pictures every page into a directory and clicks Next on some pages. This is test scaffolding inside the production wizard. A stray environment variable can end a real run early or skip pages. The launcher also has to scrub one of these variables for that reason. The wizard should always behave the same, whatever these variables hold.

Today RunPage calls PictureForDemo before page->exec(). That function reads QUORVA_DEMO_WALK and QUORVA_SCREENSHOT. If either is set, it arms a 500 ms single-shot timer that grabs the page into a PNG. It then either clicks the Ok/Next button or calls EndPage(0). For the walk, pages 1 to 3 go on and the rest end. For the screenshot, the screenshotTaken_ flag makes sure only the first page is pictured. The hook lets an outside variable decide when pages close, so a leftover QUORVA_SCREENSHOT quietly ends the wizard after one page. The launcher's ChildEnvironment erases that variable for exactly this reason.

I could keep the hook and guard it better, for example behind a build flag. But that still leaves two code paths, and the real one would be tested less. I would rather remove it outright. If pictures are still needed, a test harness that drives the dialogs from outside fits better. I drop PictureForDemo and its call in RunPage. I also drop the screenshotTaken_ member and the declaration in the header, and the includes that only the hook used: QDir, QFileInfo, QPushButton and QTimer. cstdio looks like it stays. RunPage keeps setting and clearing currentPage_ around exec() as before.

In the launcher, erasing QUORVA_SCREENSHOT is no longer needed, so I remove that line and rewrite the comment to cover only the drives and service base it still clears. Scripts or docs that mention either variable probably need a look. A test should check that setting QUORVA_SCREENSHOT or QUORVA_DEMO_WALK neither ends a page nor writes any file.